The reverb tank can only be driven one stereo sample per call. Each sample pays for a call through the per-build dispatch and walks every delay line's sinc window and table rows separately, so a whole block costs far more than it should. I want the tank to take a block of samples per call, with outputs that may overwrite the inputs. The one-sample call stays. Block processing must give bit-for-bit the same output as one-sample calls, in every kernel build. That holds at any block length and through every control change, including freeze, size and pre-delay crossfades, heavy modulation and clear.

Today ReverbTank::process takes one left, one right and one input gain and returns a StereoSample. It goes through processFn to a per-target copy of processInline, which runs transitions, pre-delay, diffuser, size fade, design, walkers, reads, filters and the rest for that single sample. The engine around it calls this once per sample. So the dispatch cost is paid every sample, and each sample jumps across all the lines' sinc reads, which keeps evicting one line's window and table rows before the next sample needs them again.

I plan to give process a block form taking input pointers, a gain array, output pointers and n. The one-sample call becomes that block form with n = 1, so both paths run the same code. Inside, samples go in chunks of up to chunkMax (32). For the whole chunk, everything that does not read the lines runs first: transitions, pre-delay, diffuser, walkers and read positions. Then each line's sinc reads run line by line for the chunk. Then filtering, feedback and writes run sample by sample. I could just loop the current per-sample body n times, but that only saves the dispatch and does nothing for cache locality. That locality is the main gain.

This order equals the per-sample order only while no read in the chunk reaches a sample the chunk itself writes. At the shortest lines (small size, high modulation, low sample rate) the read point sits close to the write point, so chunkLength() must clamp the chunk from the smallest read position minus the sinc's reach. The design decision also has to be made in the first pass and recorded per sample, because it can no longer happen in place during the reads. Freeze is another case: a freeze snap fixes the positions that the later passes read, so a snap must start a new chunk. Since controls are constant within a call, a snap lands on the first sample anyway. I still break the chunk on it to be explicit.

Other parts have to follow. The three target wrappers change to the block signature. The header needs the chunk scratch struct and new stage signatures. The output stage should then feed the engines in spans of 64 rather than per sample. Its stepFade can no longer reach into the engine, so it should take the fade position, target and hold counter directly. Aliased outputs must work: each output is written only after its input sample has been consumed, so this holds.

The test runs two tanks side by side. One is fed blocks whose lengths cycle through 1, 5, 32, 33, 64 and 300, so chunks split and blocks cross the 32 boundary. The other is fed one sample at a time. Every output must be exactly equal, not just close. I run this for every supported build, at 22050 and 192000 Hz, for both room and hall. The control script sweeps size from 0 to 1 and back, freezes and unfreezes, fades pre-delay in and out, turns motion and drift up high, drops decay, and clears both tanks at one block. Noise bursts drive the input.

A final RMS check on the output makes sure the comparison is not trivially passing on silence.